Long GBK texts are about to be decoded to UTF-8 another way: characters come from a precomputed table, and short texts still go through iconv. The existing test that straight-to-UTF-8 decoding matches decoding through text only feeds short inputs. It should also cover inputs past that size, both well-formed scripts with stray bytes mixed in and random bytes, so the faster path is held to iconv's result.

Today GivesWhatDecodingToTextGives builds its inputs from a few fixed strings plus 200 random byte runs of fewer than 400 bytes, with one larger input asserted above 2000 bytes. None of these reliably reaches kTableDecodeFrom, the size from which toUtf8() switches to the pair table. Random bytes alone rarely produce long stretches of valid two-byte characters, and the table path is written around such runs: plain text and characters, broken off where a byte does not decode and taken up again after it. So I add a helper, sprinkled(), that takes a well-formed script, namely the fixture repeated enough times to pass the threshold, and inserts 300 stray bytes from a small set of bytes at random positions. Alongside each of those I add random bytes of kTableDecodeFrom plus fewer than 4000.

Five of each keeps the test quick. The threshold comes from the constant, not a literal, so the inputs stay long enough if it changes. The test's existing comparison against decoding through QString then checks that escapes, trail bytes out of range and unassigned pairs on the table path match iconv.